Two export test files each carry their own copy of the code that runs the Python read_xls.py script through xlrd and then looks up a cell in the parsed result. Those copies have already drifted apart. The read-back code should live in one place so every export test parses files the same way.

This test file defines readWithXlrd(file) in an anonymous namespace. It runs /usr/bin/python3 on tests/unit/export/read_xls.py, calls EXPECT_TRUE on the result, and parses stdout as a JSON array. It also defines cellAt, which scans sheet["cells"] for a matching row and column. The other export test has near-identical copies of both, plus a script() helper and a formats flag that passes --plain. A fix to the invocation or the JSON shape would have to be made twice, and the two versions differ already. I'm moving them into a shared XlrdReadBack.h under an xlrdreadback namespace.

The shared readWithXlrd has to take the optional formats argument, defaulting to true, so both files work. In this file that means a call with only the file behaves the same as before. I'm using using-declarations rather than qualifying every call site, so the test bodies stay untouched. The header needs its own Qt JSON and TestSupport includes, and the build must put it on the include path. There is no new behaviour to test. The existing tests passing unchanged is the check that matters.